When the project file lacks a member that an edit on the watershed page must write, such as a missing Downstream_ID or y_loc, the page handles the refusal badly. Drawing a link, removing one or moving a node shows a different error box from the one the editor pages use. The diagram can also be left showing links or positions that the project does not hold. The page should show the same two-part "Velmora is unable to store the changes in the project." message, naming the missing member, and the diagram should then match the project exactly.

Today each watershed edit catches core::ComponentError on its own and calls showModelFailure. setDownstream wraps a single Downstream_ID write, nodesMoved catches per node, and AddElementForNewNode removes the node by hand. None of these paths uses the two-part guard the editor pages use, so the message differs from the rest of the app. In ConnectElements, removeFlowLinks runs for the replaced inflows before the Downstream_ID writes. If a write then fails, the links are already gone from the diagram while the project still holds them. The link drawn may stay too. A move that fails partway can leave the dragged node where it was dropped.

The editor side already has the behaviour I want in editors::ModelWrite::guarded: catch ComponentError and show twoPart with failureText and the error text. I'll move that into a shared rule, shared::ModelWrite, that takes a plain function and returns whether it succeeded. The editors' version becomes a thin wrapper that keeps its PageVerdict, defaulting to refused. That gives one message and one place that catches.

On the page I'll add a write() helper that runs the writes under the shared guard and calls drawProject() when the guard refuses. I could undo each diagram change piece by piece, restoring removed links and moving nodes back. That would mean a separate undo path for every gesture, and it still could not know what a half-finished multi-node move left behind. Redrawing from the project is simpler and can only be right about what the project holds. setDownstream will take the whole vector of DownstreamChange, so every change for one link runs inside a single guarded write. ConnectElements will write first and only prune old links when the write succeeds. nodesMoved wraps its whole loop. In AddElementForNewNode, a failure while setting the location removes the element and then rethrows so the guard reports the first failure. The redraw takes the node, so the explicit removeNode goes.

Some edge cases need care. Elements without a position are skipped when drawing, so the comparison must skip them too. Reading Downstream_ID on an element whose node is gone throws, which is why any check of "what the project holds" must read it through ReadTolerant. Retrieval links are drawn but are not Downstream_ID links, so they must be left out of the comparison. The link-removal path also has to go through write(). I still need to check it does.

The test is parameterised over three refused edits on a small network of WS001 flowing to DE001, plus CHA001 and DE001. First, a link drawn from CHA001 to DE001 with CHA001's Downstream_ID removed. Second, WS001's outgoing link deleted with its Downstream_ID removed. Third, CHA001 dragged with its y_loc removed. Each case removes the member from the element's XML after the project is shown, then does the edit. The test then checks four things. The diagram, listed as "ID at left,top" and "origin>destination" items and sorted, equals the same list built from the project. No plain box appeared. Exactly one two-part message appeared, with the shared failure text. Its specifics name the missing member.

The test needs <ostream> for a PrintTo so the cases read well in output, plus a name generator for the instantiation. The project-tab test about a refused page at close is removed alongside.